When a request's extras for a dialect hold a large object, the kept members that a rendering takes from and appends to are rebuilt member by member, even when every member comes from that one object. That is wasted work on big payloads. A rendering that owns its extras and will not read them again still pays for a full copy. I want the single-object case to reuse what the object already has, and the owning case to take the object over rather than copy it. Lookups, takes, appends and the leftover object must give exactly what the original object would.

Today the KeptMembers constructor walks every member through lay_dialect_extras with a counting callback, reserves count + 1 entries, and then gathers members into its own entries_. For a dialect object of hundreds of members, by-name lookups on that gathered copy probably need their own index built up again. Yet the source object already carries a name index. dialect_extras_objects gives me the (at most two) objects members are laid from. When exactly one of them is non-null, I can lean on that object directly. The count can also come from the objects' sizes, without a callback per member.

For the consuming case I am adding KeptMembers::consuming, which takes mutable Extras. If only one object is laid and it has a name_index, it moves that object into whole_ and marks it owned. dialect_extras_objects hands it back as const, so a const_cast is needed, and the reason is that the caller handed the Extras over to be taken apart. Otherwise, meaning two contributing objects or a small object without an index, it falls back to the ordinary constructor and sets consuming_. I prefer this to always copying then moving, because the point is to skip the copy when the whole object can simply change hands.

The test has to hold both paths to the object's own behaviour. It builds 200 members under the dialect plus an unrelated "other" entry that must not leak in, and runs both the copying and consuming forms. It checks contains and take against Object::remove, including a missing name and a repeated take of the same name, plus take_value, push_back of an own member, and empty(). rest() must equal the model. Finally the object built from rest() must still find, remove and replace by name, because an index carried over from the source could go stale after takes and appends.